Several places round floating-point values to integers with std::lround or std::llround and then cast the result, each slightly differently. We want one shared, typed rounding helper used consistently, so conversions read the same everywhere and the target integer type is stated once at the call.

In clockwise_rotation, the display-matrix angle from av_display_rotation_get is negated, divided by 90, rounded with std::lround, and multiplied by 90. The result is then reduced mod 360, shifted up if it is negative, and cast to int. Other files follow the same pattern with variations: static_cast<int>(std::lround(...)) for window pixels, a bare std::lround passed to fmt::format, and static_cast<long long>(std::llround(...)) for fps. None of this is a behaviour bug. The problem is that the rounding is spelled out differently in each place, and the target type is sometimes implicit.

The project is gaining a round_to<T> template in numbers.h. Here I include that header and replace the lround call with round_to<long>. This keeps the long type, so the modulo and negative fix-up stay as they are. Because round_to<long> mirrors lround, the result for a rotation such as -90 should still snap to 90. A NaN angle still returns 0 before any rounding happens. I should check how round_to handles values outside the target type's range. A test should pin down the quarter-turn results for 0, 90, -90, 180 and angles near 45.